Device names that a saved graph does not read back as written are still accepted. A name holding a lone surrogate does not survive a save and reload as written. A name starting with U+FEFF loses that character on reload, because reading UTF-8 drops a leading byte order mark. So U+FEFF "lamp" comes back as "lamp", clashes with a real "lamp", and one of the two devices is renamed and its links are lost. Creating, renaming, loading and pasting should refuse such names with a logged warning, as they already refuse names holding a noncharacter.

Today the only rule about names read back from a save is holdsNoncharacter. It is checked by the validity helpers and again inside createNamedDevice, which returns "" for a networked manager's name holding one. A lone surrogate or a leading U+FEFF passes every check, yet the writer or reader changes it. The manager contract test shows the result for noncharacters only: two names differing only in one were saved as one key.

I don't want to list every character the writer or reader alters. That is what the noncharacter rule did, and it missed these cases. The registry's isValidName and isValidDeviceName now probably try the name through the same header, writer and reader a saved graph uses, skipping plain text to keep it cheap. With the rule living there, the manager needs no check of its own inside createNamedDevice. Its private comment should say the caller has already checked that the name is valid and free. createDevice, the one caller that builds a name from a networked manager's pattern, checks isValidDeviceName before creating and logs a warning. renameDevice and the load and paste paths still need a look to confirm they go through the registry check. The class documentation gets rewritten so that all three cases are covered under one rule: noncharacters, lone surrogates and a leading U+FEFF. It should also give the "lamp" example.

The test should add rows for U+FEFF plus "lamp" next to "lamp", U+FEFF alone, and "g" with a lone surrogate. Each should show the rename refused with exactly one log message, and every device and link surviving a save and reload.